When the player on the move asks to end the game for scoring, only that player's own client stops the clock. The opponent's and the watchers' clients keep running Black's clock until the answer arrives. So once the request is accepted, the three clients leave play showing different times. If the request is refused, their clocks have drifted apart. The same drift happens with take-back and suspension requests. Every client should show the same clocks after such a request, whatever the answer, and should carry the requester's time from when it asked.

Today EndRequestSend sends only the requester's id and a sequence letter. On the receiving side, EndRequest returns at once unless PacketAllowed(3). So watchers ignore the request completely, and their timer keeps running. The opponent stops its timer only after accepting, and EndAccepted stops the timer for everyone else. By that time each client has counted a different amount of the requester's thinking time.

I'll make the request carry the requester's clock. Outside multi-host, I append GoForm->ClockCode for the colour opposite the requester's own before the letter. Every receiver, including watchers, can then freeze its timer and sync the requester's side to the carried code. EndRequest parses the field after the id, taking a 10-character code only when the rest is at least 11 characters long, so an old packet with just the letter still works.

The freeze is a shared helper. It acts only when the packet is allowed to this client, outside multi-host, while not already scoring, and only when the sender is the side on the move; anyone else's request leaves the clocks alone. It sets a ClocksHeld flag, and release re-enables the timer only if that flag is set, the game window is open and no scoring has begun. When scoring begins, in EndRequest or EndAccepted, I clear the flag so that no later release restarts a stopped clock. A refusal releases on the opponent right after answering, and on watchers through EndDeclined's non-player branch. A lost answer is covered by releasing on the next move. Opening and closing the game reset the flag. Undo and suspension get the same hold and release, without a clock code.

The tests should check two cases. After an accepted request, all three clients show scoring, stopped clocks, and Black's used time equal to what the requester had when it asked. After a refusal, all three clocks run within a second of each other, and they agree exactly after the requester's next move.